The file list's page counter for layout documents talks to the page-layout application through a global session singleton. This makes the application and the tests depend on hidden global state. Layout-document page counts should go through whichever layout session the program or a test sets up, and that session should be passed in explicitly.

Right now the standard page counter is a class hidden in an anonymous namespace. Its layoutDocumentPages builds a LayoutApplication with no arguments, so it reaches the process-wide LayoutSession::instance(). Because standardPageCounter() returns a function-local static of that class, nobody can point it at another session. Tests have to swap the runner on the singleton and reset it afterwards. Application also reaches for the singleton in probeLayoutApplication. I want the session handed in, so the counter needs to be a public class that holds a LayoutSession pointer. Without a session it reports 0 pages, the same answer an error reply already gives.

addDocumentToList falls back to standardPageCounter() when it gets no counter, and callers rely on that. So I keep the default and let code install a counter, not owned, through a setter that returns the previous one. The Application constructor installs a counter over its session and the destructor restores the previous one, and the test fixture does the same. A test should check two things: with a counter installed, layout pages are counted through the installed session's runner; without one, they come out as 0.